FEDRAT handling ignores the feed mode. "FEDRAT/0.1,MMPR", with the unit after the value, is not recognised as per revolution. Switching between per-minute and per-revolution never writes the machine's mode code or uses the per-revolution feed format, and nothing tells the user when the definition cannot express a feed per revolution.

UNITS overwrites the motion code, which breaks a running drilling cycle. It does not accept INCHES, and it silently accepts unknown words.

SEQNO changes the loaded definition itself, so numbering settings leak past the run.

Today HandleFedrat only looks for a unit word in the first item. In "FEDRAT/IPR,0.2" the unit is seen, but in "FEDRAT/0.1,MMPR" the second item is never read as a unit. The handler also keeps no notion of a feed mode. It formats the feed with PP_CODE_F and PP_F and raises feedPending only when compression is off or the value differs. Switching from MMPM to MMPR at the same value therefore writes nothing under compression, and the per-revolution feed goes out looking like a per-minute one.

I want the handler to find the unit word in either position, with no unit word meaning the current mode stays. From the unit it decides per-revolution versus per-minute and compares that with a mode flag kept in the run state, so a change of mode forces feedPending even under compression. The mode code (the definition's per-revolution or per-minute text) is written only when both codes exist. With only one code the machine's mode could not be switched back reliably, so in that case I say nothing in the output and emit one message per run instead. That calls for a "warned" flag in the run state rather than a message on every FEDRAT. The code goes in front of both the PP_CODE_F text and the pending F text, so whichever path writes the feed carries it. The pending text switches to the per-revolution format when the definition has one.

The template engine's feed marker currently reformats feedRate with PP_F, which would drop both the code and the per-revolution format. It needs a branch that appends pendingFText when the mode is per revolution or a mode code is pending. Run-state reset also has to clear the new feed fields so every run starts per minute. That still needs a look in the reset implementation.

HandleUnits writes 71 or 70 into motionCode and always raises gWordPending. That clobbers a cycle's hole code and marks a G word even for "UNITS/FEET". I'll keep a separate units code and a units-pending flag, accept INCHES as the standard APT word, and report unrecognised words with kMsgNotProcessed. Leaving motionCode untouched matters for a cycle in progress. The block generator then has to write the units code when the flag is raised, which is probably a separate change in that code.

HandleSeqno takes the definition by mutable reference and writes OPTION_SORTIE_N and NUM_INCR into it. A later run reusing the same definition inherits those values. I'll make the definition const and store optional overrides in the run state: numbering, and a line increment as int16. Unset means "use the definition". The numbering code then has to consult those overrides; the applyNumbering path that advances by NUM_INCR is one place to change. The wrap-around at NUM_MAX should go through a shared helper that computes the line-number origin, so every caller agrees on the value.

Tests should cover several things. Unit words before and after the value should produce the expected pending F text, with G94/G95 in front when the mode changes. A feed without a unit keeps the mode and writes no code. feedPending must be true on every mode change. With one code missing, the output has no prefix and exactly one message appears across two per-revolution FEDRATs. The existing FedratForms check for "FEDRAT/IPR,0.2" now expects a log line, because that definition lacks the codes. For UNITS, the motion code stays at 81 across MM, INCH, INCHES and padded forms, and FEET is reported and changes nothing. For SEQNO, ON/OFF/INCR change the run state while the definition fields stay as loaded.